The check command of keldor-ctl behaves like a monitoring plugin, but its thresholds accept only a single number each: a temperature alerts above it and an S/N alerts below it. Monitoring setups expect the usual plugin range syntax. That means START:END to alert outside a range, @START:END to alert inside it, and open ends such as START:, ~:END and :END. They also expect the plugin to answer --version. Both check and fleet check should accept these ranges, report a bad one clearly, and document the syntax in their help. Ranges should show up in the perfdata too.

Right now takeHealthOption maps each of --warn-temp, --crit-temp, --warn-snr and --crit-snr to a pointer to a double in HealthThresholds. It parses the value with toDouble and checks std::isfinite, and a failure gives "%1 needs a number". So a threshold can only be a plain number, and which way it alerts is fixed by the health code: above for temperature, below for S/N. An operator who wants an alert inside a band, or an S/N alert above some level, cannot say so. The usage text also shows only C and dB arguments.

I will give the thresholds a range type, HealthRange, plus a parser, parseHealthRange, in the health code. The parser is given a PlainThreshold hint, AlertAbove or AlertBelow, which tells it how to read a bare number. That keeps plain numbers working exactly as they do today for both kinds of threshold. The map in takeHealthOption then pairs each option with its range pointer and its plain direction. I considered parsing ranges only in the command layer and leaving doubles in HealthThresholds. That cannot express "inside" or two-sided ranges, so the thresholds themselves have to carry ranges. Parse errors come back as a QString, and I prefix it with the option name and ": ", which gives messages like '--warn-snr: "9:6" starts above its end'. The range message says what it means, so the old "needs a number" wording goes away. The std::isfinite use disappears from this file, so the cmath include can go too, as long as nothing else here relies on it.

The edge cases belong in the parser: reversed ranges, a non-number such as "x", "~:" for no start, a bare ":END" starting at 0, and both ends being included. The existing thresholdProblem check, which says warn must not be above crit, still runs on the parsed values. How it compares ranges needs a look in the health code. The perfdata output should print the range as given, for example @41:45, and the status text should describe the breach, such as "S/N above 10.4 dB" or "inside @41:45".

--version has to answer before any link is opened or other options are parsed, with the version and exit 3 as plugins do. That belongs in the argument handling before dispatch, which probably means pulling out the command-index logic that requestedHelp already has. In this file it only shows up in the usage line and in the "check takes ..." error text. The check usage text needs to explain RANGE, and fleetHelp needs the same update with a pointer back to check.

Tests should pin down these cases. An inside range on temperature gives CRITICAL when another threshold trips, and OK when no threshold trips, with the range kept in perfdata. "~:10.4" on S/N alerts above the value. A bad value gives the exact UNKNOWN message with exit 3. A reversed range under fleet gives exit 2 with the prefixed text. Finally, --version prints "keldor-ctl X.Y.Z" with exit 3 even when another option is bad, and never creates the trace file.